Callers of the snapshot record decoder cannot tell which entries of a packet's ask/bid book a record actually touched. After each decode they have to treat the whole book as possibly changed and rescan or republish all of it, even when a record only updates a few levels. The decoder should optionally report which book entries a record may have changed. When a record clears the book, it should report every entry. Existing callers that don't ask must behave exactly as before.

Right now `DecodeSnapshotRecord` zeroes `p.ABData` with a memset in two places. The first is inside the book branch, when this is the first book for the packet (`kBookReady` not yet set) or the record is a full image. The second is in the `else if (full)` branch when there is no book block. In between, `DecodeAskBidBlock` writes the levels directly into `p.ABData`. None of this reports back what moved, so a caller can only diff against a copy or assume everything changed.

I plan to add an optional `TouchedBook*` parameter that defaults to nullptr in the header, so existing call sites keep compiling unchanged. It gets passed through to `DecodeAskBidBlock`, which records the per-entry marks. That function's signature has to grow as well, and I should check how it fills the marks. I'm folding both memsets into a small `ClearBook` helper that also sets `kWholeBook`. That way "cleared" and "everything touched" can't drift apart the way they could if each site marked it by hand. The result is reset to an empty `TouchedBook{}` before the book branch clears anything. In the branch with no book block and no full image, it is also reset to empty, so a reused object never carries stale marks.

There is an edge case on refusal. With `OnRefusal::kUnchanged`, the book is restored from `saved`, but `touched` may still hold marks from the partial decode. That over-reports, which I think is acceptable for a "may have changed" contract, but I should note it in the header comment and check it. Tests should pin down four things: a full image reports the whole book, including when there is no book block; a first book reports the whole book; an incremental record reports only the entries it writes; and a record with no book and no full image reports nothing. They should also confirm that passing nullptr leaves the decoded packets identical to before.